Runs with two sites in exchange (SITES = 2) cannot be solved today: building the model stops with "chemical exchange is not solved yet". Two-site runs should now be solved like one-site runs, using both sites' density matrices. The observation should also cover both sites. The default and a single spin's observation are the sum over both sites. Named elements refer to site A, or to site B when they carry a trailing B (for example "P12Im" and "P12ImB"). The model's list of element names and the observation check should both accept site B's names.

Today `NSpinDescription::Build` throws `InputError("chemical exchange is not solved yet")` when `MutualExchange(p)` holds or when `p.SITES == 2`. Otherwise it picks `SymmetricSolution` when there are symmetry groups and `FullSolution` when there are none. The element-name list only goes up to `basis.Unknowns()` for one basis, so site B's elements cannot be named. `AllPopulations` checks a single set of population names. The engine-side `CheckObservation` gets only the structure, so it has no way to know that a second site exists.

The two-site model, `TwoSiteModel`, now exists alongside this. It builds the `LiouvilleSystem`, supplies the per-point cells and the fixed-unknown count, and turns an `ObservationChoice` into an `Observation` over both sites. So the missing piece here is a solution class. I'll add `TwoSiteSolution`, shaped like `FullSolution`. It builds the system, writes the observation row, and prepares a `SweepSolver` with `model_.Cells()` and `model_.FixedUnknowns()`. It reports `model_.Unknowns()`, which is twice one site's count. Reusing the existing solver path seems better than a separate exchange solver, because the two-site model already orders its unknowns the way the sweep solvers expect them.

`Build` will dispatch on `SITES == 2` before the groups check. A two-site run with groups therefore goes to `TwoSiteSolution` and does not use symmetry. I'll drop the `MutualExchange(p)` throw here too. A one-site mutual-exchange run will then reach `SymmetricSolution` or `FullSolution`. Whether those one-site models already add the exchange terms still needs a look before I rely on it.

For names, I'll append every unknown's name with `kSiteBSuffix` after site A's names when `values["SITES"] == 2`. That keeps site A's names unchanged. `AllPopulations` gets a `sites` argument that defaults to 1, so existing callers behave as before. With two sites it requires every population name of both sites, adding the suffix for site 1. This flag decides whether an element observation covers all populations, so with two sites listing only site A's populations must not count. I'll pass `SITES` to `polylex::CheckObservation` as an int, and that function's signature has to change to take it. It also has to accept suffixed names and probably reject them when there is only one site.

Tests should pin down several things. A two-site run builds without the old error and reports twice one site's unknowns. Element names for SITES = 2 list site A's names and then the suffixed ones. A name such as "P12ImB" is accepted with two sites and refused with one. The all-populations flag is true only when both sites' populations are named. The default observation with two identical sites and no exchange should equal twice the one-site result, because it is the sum over the sites.